Code that runs while the main window handles its first show cannot tell that it is being called from that startup sequence, so it behaves the same as a later, user-driven call. Other code, probably the new show-steps helpers, needs to ask whether a given main window is in the middle of its first-show steps. This should hold reliably even when calls nest.

Today TForm1Base::showEvent returns early once m_shown is set. On the first show it sets m_shown and runs TForm1_FormShow through platform::guarded. Nothing records that this sequence is running, so code reached from inside it has no way to learn that. The m_shown flag does not help, because it is already true during the sequence and stays true after it. I also include shell/showsteps.h, which probably declares the query other code will call.

I plan a file-local pointer to the form whose show steps are running, plus a free function showStepsUnderWay(form) that compares that pointer to the form. A pointer works better than a bool because it answers per window. I save the previous value and restore it after the guarded call, so a nested show of another TForm1Base does not clear the outer marker. One edge case needs a look: if platform::guarded lets an exception escape, the restore is skipped, and an RAII guard would be safer. A test should check that the query is true inside FormShow, false before and after, and false for a different form.